When a run needs a word list that the in-memory lists do not include, the error reads "Cannot open file <name>" as though a file on disk failed to open. Callers also cannot get the file's name from the error. The Python binding should raise a FileNotFoundError with a proper filename, and the WebAssembly failure should carry that name, so users can tell which list is missing.

Today WordLists::Load throws a plain EFOpenError(bareName) when files.Find returns nullptr. The message is "Cannot open file " followed by the name, which is misleading for lists passed as bytes. EFOpenError keeps only the text, so the Python side can only call PyErr_SetString, and .filename stays empty. I am adding a subclass, EMissingListError, whose message says "<name> is missing from the lists given". I am not adding a new error kind, because a subclass still lands in every existing catch of EFOpenError, including the pybind and wasm guards. To support it, EFOpenError needs a protected constructor that takes a message and a name, plus a FileName() accessor.

In pybind I build FileNotFoundError(ENOENT, message, filename) and decode both strings with the filesystem decoding, because names from folders are raw bytes. The wasm Failure also needs a third argument, and Failure's signature probably needs checking. Tests should check that a missing list raises FileNotFoundError whose .filename is the bare name and whose message has the new wording, and that a normal open failure keeps "Cannot open file".